Every frame, presenting copies the whole back buffer into the window's framebuffer, even though that framebuffer could hold the picture as it is. The presenter should instead hand out a back buffer that composing draws into directly, so presenting copies nothing where the layout allows. When the window is resized and the framebuffer is restored, the picture in that back buffer must survive, so presenting again without redrawing still shows it. A back buffer left over after its presenter is gone must report itself lost for good. Where the layout does not allow it, presenting should work as before.

Today the back buffer is a plain surface with its own memory. Present copies it into the window framebuffer that SDL keeps, or streams it through a renderer texture when there is no framebuffer. When the window is resized, presenting returns DDERR_SURFACELOST until Restore takes a new framebuffer. That copy is redundant whenever the framebuffer is RGB888, its pitch is a whole number of pixels, it is at least as large as the picture, and PictureArea does not scale. In that case I want the presenter to make the back buffer itself. Its pixels would live behind a shared SharedPixels whose data points into the framebuffer, and composing would go straight into the window.

The difficult case is Restore. SDL may free the old framebuffer when it makes the new one, so before reopening I save the picture into a vector and then put it back in place, leaving any extra area of a larger framebuffer black. When the framebuffer cannot hold the picture, the back buffer falls back to memory of its own, and Present copies from that as it does now. I considered letting the game keep its own surface and only skipping the copy when the pointers happen to match. That would still leave the presenter unable to move the pixels on Restore, so ownership through MakeBackBuffer is cleaner. A back buffer made later, or the presenter's destructor, clears Data on the old canvas. The orphaned surface then reports DDERR_SURFACELOST from both IsLost and Restore, which is presumably handled on the Surface side and still needs checking there.

Other pieces come with this. I need a Scaled overload that takes width and height, plus a row-copy helper. The header comment must say that composing draws straight into the window. Surface needs a constructor that takes shared pixels, which I should check. Presenting a different surface simply draws over the canvas.

The test should pin down several things. A Blt into the back buffer appears in the window pixel before any Present. After a resize, Present is lost. After Restore, the back buffer is not lost and a re-present still shows the old picture, with the new margin at 0. Drawing afterwards lands in the new framebuffer. Finally, a back buffer from a destroyed presenter stays lost.